The invalid-file scan only flags recovered files by size, name rules, a mismatch between extension and the file's first bytes, or a share of fill-pattern blocks. A carved file that is cut short, overwritten in the middle by other data, or that runs on past its real end passes as valid. I want an optional damage test that lists such files and says briefly why. A whole file with extra data after it still holds a complete original, so it is listed but must not be deleted or moved aside. Deletion must act only on the file that was actually judged.

Today `Judge` returns a bare `Verdict` and tests in a fixed order: size range, then, only when there are name rules or extensions, the name rule and the type test, and finally the fill-pattern content test. There is an early return when neither name rules nor extensions are set, which skips straight to the content test. The three `Classify` entry points each open the file, return an empty result if the open fails, and otherwise build a `ScanResult` from the verdict, size and path, where `ClassifyAt` gives an empty path. No criterion looks at whether the file's internal structure is intact.

The integrity check itself lives in a separate module, `CheckIntegrity` in the damage folder, which returns a state and a short UTF-8 reason. My job here is wiring it in. It becomes the last criterion, after content, and runs only when `damageTestOn` is set. It is the costliest check, and the cheaper criteria should decide first. It also gets `stop_` so a long check can be cut off when the scan is stopped. Only the Damaged and Tail states become verdicts. Any other state counts as valid, because not knowing a format is no evidence of damage. The reason is converted with `Utf8ToText` and handed back through an out-parameter on `Judge`.

To put the damage test at the end, I restructure `Judge`. The name tests sit in a block that runs only when rules exist, and the rest falls through to content and then damage. The old early return would otherwise skip the damage test. `HasCriterion` must count `damageTestOn`, and `Reset` must clear it. `StatusText` gains "damaged" and "tail".

The three `Classify` variants would now each repeat the same result-building code. So I factor it into `JudgeOpened`. It takes the `UniqueFd` and returns a default result when the fd is empty, which keeps the old rule that an unopenable file is valid with size 0. Otherwise it fills in size, verdict and reason. For any non-valid verdict it also records `IdentityOf` the open descriptor. That way a later Delete can refuse to act if the path now names a different file. Taking the identity from the open fd, not from a second stat of the path, ties it to exactly the bytes that were judged. The two path-carrying `Classify` overloads set `path` only when the fd opened, so a failed open still yields an empty path. `ClassifyAt` keeps leaving the path empty.

Tail is the edge case that matters most. Such a file holds a whole original, so the header's `IsRemovable` excludes it. Delete and move-aside code elsewhere probably needs to switch from "verdict != Valid" to that helper, and I still need to check those callers. The result-record format grows to carry the identity. The scan tests already read records with the extra identity bytes, so the writer side needs a look too.

Tests should pin several things. Real samples of each format read as whole, and when cut short, overwritten in the middle, or carved past the end, they are named with the right reason prefix. On the detector side: the damage test is off by default and after `Reset`. An earlier criterion still wins over damage. A Tail result is listed but never removed. An invalid result carries the identity of the file that was judged.